Report exports currently write straight to a path the caller picks. The XLSX export writes a sibling file next to the target and renames it over, and the PDF export does much the same. So every caller has to hand over a file name, and producing a workbook or PDF always means touching the destination folder. I want both exports to produce the document's contents in memory and let the caller decide whether and where to save them. Failures should still be reported, including the message that names a missing XLSX library.

Right now WriteXlsxFile loads libxlsxwriter and builds the workbook at a sibling path: the target's file name plus ".part" and a random number. It then renames that file over the target, or removes it on failure. QtReportDevice::WritePdf follows the same idea through QSaveFile. Both tie document generation to a destination path. That is probably awkward for any caller that wants the bytes for something other than a plain file, such as saving through a shared helper or attaching them somewhere. The device shouldn't decide where output goes.

For the PDF, the fix is simple. QPdfWriter can paint into a QBuffer over a QByteArray, and I return the bytes, or nullopt if painting fails. The XLSX side is harder because libxlsxwriter's workbook_new only takes a file name. I still need a file somewhere, but it no longer has to be next to the target. A QTemporaryDir gives a folder of our own that the process removes when it goes out of scope. I write "workbook.xlsx" there, close the workbook, and read it back with ReadFileBytes. I cap the read at 256 MiB, well beyond any report's workbook, so an unexpectedly large file there is rejected instead of read. This also drops the random sibling name and the rename step.

Edge cases stay as they were. If the library fails to load, `problem` still gets the XLSX_LIBRARY message with the loader's text, and the result is nullopt. An invalid temporary folder, a null workbook, a null worksheet, a failed close, or a failed read-back all give nullopt without changing `problem`.

Several other places have to follow. The header needs the new signature and a comment saying the caller saves the bytes. The ReportDevice interface and QtReportDevice switch to the make-bytes methods. The recording device in the tests returns content instead of writing files, and records "pdf" and "xlsx" with no path. The benchmark, the screenshot tool and the PDF test helper now save the result with SaveFileBytes. The test for a library that lacks a function should still check that the returned value is empty and that the message names workbook_new as missing. The old check that the folder stays empty no longer means anything, because the function is given no folder.